The entry dialog's text boxes accept any amount of text, even when the open table's column is shorter, for example an older table with a 10-byte crew field or a 4-byte year. Each box should stop taking input at what its column holds, counted in code page 932 bytes, so that saving does not fail or lose text.

Right now addEdit creates a TDBEdit, tags it with its column name and installs the IME mode. addHistoryBox does the same for the five history combo boxes. Nothing caps the length, so a user can type past the column's width and only hears about it when the store refuses the row. The widths belong to whichever table is open, not to the form, so I cannot set a fixed maxLength. The main form has to pass the open table's limits in through a textLimits member before exec. Because the dialog is built once and then reused, each box gets a validator that knows its column name, and I keep those validators in a list. FormShow then pushes the current limit into each one. A QLineEdit maxLength counts characters, but Shift-JIS counts bytes, and full-width kana take two bytes each, so a byte-counting validator is the right tool. For the combo boxes I put it on lineEdit() and use the history list name as the column.

If the store cannot report the widths, the limits come back empty and the boxes stay unlimited. Saving still guards that case. The test should use a table with a shorter crew and yyyy. Typing "20261" into the date box should leave "2026". In the crew box, two-byte kanji and kana should stop at five characters. Half-width kana mixed with ASCII should count one byte per character. A column at the usual 255 should still cap at 255. The saved row should show the trimmed text with no error message.